The main window stays at its designed size and cannot be enlarged, so the order lists stay cramped and the size is not remembered per account. Where there is no notification area, "×" and closing through the window system only minimise the window, which leaves no ordinary way to end the program. Notifications meant for the tray are lost there, and the narrow status line cuts off long text. Starting the same account a second time should bring the existing window to the front. A single tray click should show or hide the window.

Right now the title bar's "─" and "×" buttons and a close through the window system all go to one hide routine. That routine puts the window in the tray, or minimises it when the desktop has no notification area. Where there is no tray, the program therefore has no visible way out: the existing test shows that a close is refused and the window stays up. The "显示" tray item uses an inline show, raise and activate. SetStatus is private and simply sets the label text and tooltip. The window keeps the layout's size, and nothing records what size the seller left it at.

I want the two buttons to mean different things. "─" keeps the current behaviour, but the first time it sends the window to the tray it also says, once, that the program keeps running there, tracked with a flag. "×" gets its own handler. When a tray exists it still hides to the tray. Without one it asks the exit question, "要退出‘卖家丙’吗?" for that seller, and ends the program with code 0 on OK. The new test pins down that both the window-system close and the button ask, that Cancel leaves the window visible with no end recorded, and that OK ends it. The old test, which looped over both buttons expecting a minimise, now covers only "超级按钮2". For tray activation, the test now expects a single click to minimise the window and bring it back, while a double-click leaves it shown. The header comment on the tray handler still needs a look so it matches.

Bringing the window to the front becomes a named routine. The tray item and a later start of the same account can then share it. For the second start I plan a small channel object, forward-declared here, that the window listens on. Its details live elsewhere and still need checking.

For resizing, the layout's size becomes the minimum and the maximum is lifted. I keep pointers to the frames 外形框1/外形框2, the titles 标签1/标签2 and the three title-bar buttons, so that a resize event can lay them out again. The lists take whatever space is left beyond the layout's size, and the title-bar buttons stay pinned to the right. This is better than leaning on a Qt layout, because the window is built from absolute positions taken from the layout description. The size is stored per account under "窗口大小" as "宽,高", restored at start and saved in the before-end hook. A stored size smaller than the layout has to fall back to the minimum.

Without a tray, notifications go into a deque of at most five, oldest first. The deque sits behind a "提醒" button in the title bar that lists them and is probably cleared once they have been seen. The status line becomes public so tests can read it back. It keeps the full text as its tooltip and elides the label to the title bar's free width, which changes on resize. The list titles get counts, and Esc closes the notice; that setup happens in one place, called from the constructor. A separate title is added for the missing-key setup path.

One teardown hazard follows from this. The list views are child widgets and outlive the order book their models read from. The destructor therefore has to detach the models first, or a late repaint would ask the book for rows after it is gone. I also need tests for the alert button and the kept-alert cap. Because the window can now be resized, the builder's text-fitting for substituted fonts should be checked against it.